Static analysis or compiler warnings flag several diagnostic writes to stderr because they ignore the return value of std::fprintf. These appear in the SDL audio loader, the picture cache and the frame trace helpers. The ignoring is deliberate, since there is nothing useful to do if a diagnostic write fails. The warnings should go away, and the messages and behaviour should stay exactly as they are.

Today SdlAudio::chunk and SdlAudio::play_music report load and play failures with bare std::fprintf calls to stderr, and the returned count is dropped. A checker that enforces "don't ignore return values" flags each call. The same pattern appears in PictureCache::get and in the frame_trace functions report_shown, painted, decoded and released. If a write to stderr fails there is no fallback worth taking, because the program would only try to report the failure of a report. Checking the result and branching would add dead code. Changing the logging mechanism would alter output that the trace consumers probably parse, for example lines like "frame %s %.3f".

So I cast each call to void. That states the intent at the call site and keeps the format strings and arguments byte-for-byte identical. In the audio file I cover the chunk load failure and both music errors. The Mix_PlayMusic failure path still calls stop_music, and the early return after a failed Mix_LoadMUS stays. There is nothing new to test. The existing behaviour, such as caching a null chunk on failure and the exact stderr text, should stay unchanged, and the analyzer run should come back clean. Any other bare fprintf calls elsewhere in the project still need a look.